Today the press functions take raw client pixels, decide for themselves whether the pointer is on the field, and write their results straight into the game: floating messages, preview fields, score. That ties board logic to window geometry and display state. I want the presses to take a board cell, or nothing when the pointer is off the field, and to report what they did. The caller then decides what to show. This makes the logic testable and reusable.

Right now leftPress and rightPress take pixel coordinates. A helper bounds-checks them against kBoardPixels and divides by kCellPixels to find the cell. leftPress removes the group, adds d*d to the score with wrappingAdd, and queues a FloatingMessage at the pixel point. rightPress writes previewValue/X/Y, and releasePress clears them. So a plain measurement mutates Game, and pixel geometry leaks into the rules.

I'll have both functions take std::optional<Cell> and return a small comparable PressOutcome holding the group size and its square. Both fields are 0 for an empty cell or a refused press. rightPress becomes const, and releasePress goes away, since the preview is no longer kept in Game. leftPress still vacates the group and adds the points to the score. The message queueing, preview and pixel-to-cell mapping probably move to a caller, perhaps a game core and a frame-geometry helper.

Every caller needs updating, including the fuzz targets and the tests. A test should pin down that a right press on a cell returns exactly what a left press then returns. It should also check that an off-field (nullopt) press returns zeros and leaves the score unchanged.